When an Outlook item is changed on a machine whose clock runs ahead of this one, its modification time stays later than anything the sync records here until the local clock catches up. Until then, every run treats the item as changed in Outlook and takes it into the PIM again. A user sees the same change counted in run after run. The item should count as one change and be taken in once. After that, runs should report nothing to do, but a real later change on either side must still travel.

Today CarryLinkedPair decides that the Outlook side changed when the item's LastModificationTime is later than the record's LastChanged plus kOutlookChangeTolerance, which is ten seconds. The record's time is probably stamped from the local clock when it is saved. An Outlook time from a clock an hour ahead stays past that bound for the whole hour. The pair then goes to DecideLinkedPair as an Outlook change again and again. Worse, it can clash with a PIM change and turn into a conflict. Nothing in the record remembers which Outlook time was already taken in.

One fix the code suggests is to store the Outlook time as the record's LastChanged. That would break the PIM side, because pimChanged compares the PIM item's time against the same value, and PIM edits made before the future time would go unseen. Widening the tolerance only moves the problem. Instead I keep the Outlook time that was taken in, but only when it is ahead of now beyond the tolerance. I store it in the record's Hash column as whole seconds since 2000-01-01, with 0 meaning nothing kept, so the record layout stays as it is. While Outlook still shows that same second, the item counts as unchanged. Any other time past the tolerance counts as a change, and that includes an earlier time after the remote clock is put right.

The conversion needs care. Date-time values are day fractions and are not exact, while Outlook times are whole milliseconds. So I first round to the millisecond with llround and only then take whole seconds, flooring correctly for negatives. That way ahead plus 0.4 s matches the kept stamp and ahead plus 1 s does not. A value of zero or less, or one above INT32_MAX, keeps nothing. Times before 2000 or after about 2068 simply fall back to the old tolerance rule.

Every place that pairs a record with an Outlook state has to set the stamp. If the run took the Outlook item in, left it as it is, or found both sides already equal, the record gets the Outlook item's stamp. If the run wrote the PIM item into Outlook, the stamp is 0, since Outlook will give the item a new time of its own. I put these two cases in small helpers, Recorded and Written, and each also marks the record changed. The switch in CarryLinkedPair now returns from each branch rather than falling through to a shared SetChanged. A conflict still leaves the record untouched. TakeNewOutlookItem stamps new links and items newly created in the PIM. In ApplyKind, confirmed conflict rows stamp from row->LastChanged2 when going to the PIM and clear to 0 when going to Outlook.

The header next to kOutlookChangeTolerance declares OutlookTimeStamp and OutlookChangedSince, and explains what the Hash column holds. I still need to look at whether anything else reads or writes Hash for these records. If something does, this use would conflict with it.

The tests should pin down several things. A unit test of OutlookChangedSince against a record written at noon covers the tolerance boundary, the case with nothing kept, an exact match, a sub-second drift, a one-second change, and a corrected clock. The same test checks that OutlookTimeStamp gives 0 for times that are not ahead and for times outside the range. A note sync test should change an Outlook note an hour ahead and expect one ChangedInPIM and then empty runs. A second change two hours ahead should travel once. A later PIM change should reach Outlook, and then nothing more.